In the Function Block Editor, the list form and its line edit dialog each spell out their own caption and frame name. The dialog even repeats the caption text instead of using the shared constant, so the two can drift apart. The list and the dialog should take these shared names, and the item word, from one place, the same way the other table editors do. That keeps window titles and wording consistent.

Right now blockForm sets the list's caption from kCaption and its frame name to "fraFb" by hand. The zelkfbeditoredit constructor builds its own EditDialogSetup inline with the form name, "fraFb", "Line ", "command line" and a second copy of the literal "ZELK - Function Block Editor". Nothing ties the two together. If someone changes the caption or frame name in one place, the other keeps the old value. I want one function in the file's anonymous namespace that returns the dialog's setup. The constructor passes that setup to TableLineDialog. blockForm then calls forms::shareNames with it, so the list takes the caption, frame name and item word from the dialog. This is the same pattern I'm applying to the doors, network, TWIT, IRC and teleconference editors, so every editor reads alike. A shared constant per field would also work, but it leaves the pairing implicit.

One side effect needs a check. The list now gets the item word "command line", and the shown part of blockForm never set an item word. I need to confirm nothing later in blockForm overrides it, and that the prompts using the item word read correctly. shareNames must also run before any field that should win over it. Because the constructor sits outside the anonymous namespace, it refers to the helper as fb::commandLineDialog. A test should check three things: the list and the dialog report the same caption, "ZELK - Function Block Editor"; both use the frame name "fraFb"; and the list's item word is "command line".